The opening balance tool resets its hints checkbox to the company's setting every time its window is activated. A message box closing reactivates the main window, and that also counts, even while the tool sits behind another window. So the author's tick gets undone from behind. The reset should happen only when the tool's own window becomes the active one.

Right now frmMakeOb overrides event() and watches for QEvent::WindowActivate. On that event it sets chkHints from the company's InstructionPageHasHints and then passes on to ChildWindow::event. The event arrives whenever the top-level window activates, and in the MDI setup that includes a message box closing. The tool is behind the journal or another child at that moment, yet it still resets the checkbox the author just changed. The fix is to tie the reset to the tool's own frame becoming active. I'll move the body into a private Form_Activate() and have a WindowActivation helper from reports/ call it. frmInvPrt and frmCheck get the same switch, so each form no longer filters events by hand. The event() override and the QEvent include then go, and the header drops the protected override.

The test should open the tool behind the journal, show and close a real message box, and check two things: the journal stays in front with its focus, and chkHints keeps the value the author set. Genuinely activating the tool's frame should still restore the company setting.